The loader for the network and decoding core library calls dlopen and dlsym by hand. The BASS and BASS AAC bindings now go through a shared run-time library wrapper. The core loader should use that same wrapper, so there is one way to open a library and resolve its symbols. Its behaviour must not change: it returns nullptr on any failure and never unloads the library.

Today load() calls dlopen on ownFolder() + kCoreLibraryFile with RTLD_NOW | RTLD_LOCAL. It returns nullptr if that fails, or if dlsym cannot find kCoreApiSymbol. Otherwise it logs a timing mark and returns entry(). The BASS bindings are moving from TBoundLibrary onto zelvorna::RunTimeLibrary, so this file is the last place that calls the raw API. I'll build a local RunTimeLibrary from the path, resolve the typed CoreApiFn entry through it, and check complete() once. That way a failed open and a missing symbol fall through the same test, with no separate branches.

The comment says the library is never closed, because streams it creates can outlive any caller. I need to confirm that a local RunTimeLibrary does not close its handle in its destructor. If it does, the returned CoreApi would point into unloaded code. I also need to check that the flags it opens with still resolve everything at load time, as RTLD_NOW did. A test should cover three cases: a missing file gives nullptr, a missing symbol gives nullptr, and the returned API stays usable after load() returns.